Running quexa with --help or --version still creates the application before the options are read, so it cannot simply print and exit where no display is available. I also want a --quit option that starts the window and closes it straight away, for smoke-checking start-up. The tip of the day should show at start-up.

Right now main builds the QApplication first and only later deals with the parsed options. A request for --help or --version therefore pays for a full GUI start, and probably fails outright without a display, even though it only needs to print text. I will look at the raw argv before the QApplication exists. If any argument is --help, -h or --version, I call StartOptions::Parse and return its exitCode, falling back to 0. I check the raw strings rather than parse twice because Parse is what prints the help text. The catch is that a FILE argument spelled exactly like one of those words would also take this path.

For --quit, StartOptions gets a flag. Once the frame is up, a zero-delay QTimer::singleShot closes it, so the event loop starts and then ends normally. The frame also has to call ShowStartUpTip after NewSearch. Tests should pin down that --help never builds the window, and that the tip dialog can be answered by its name.